When a user pastes text with line breaks into the phrase box, or types a name containing one, the break goes into both the spoken line and the transcript record. That splits the record's spoken line and corrupts the six-line transcript records. Each break should become a single blank instead.

Today ChatTurn::run builds the line to speak from the phrase box. For a name phrase that is the reply prefix plus the name as typed. For any other text it is the phrase unchanged. Nothing touches CR or LF, so a pasted "Hello\r\nthere" reaches the agent and the transcript with its breaks intact. The transcript is meant to hold six lines per record, so one embedded break shifts every record after it. I will fold the text onto one line right after the switch decides the line. That way both the spoken text and the written record get the same cleaned string, and I don't have to patch the name path and the plain path separately. CR LF must be replaced first, so that it becomes one blank and not two. Lone CR and lone LF are then replaced one by one.

The class comment should say that only a pasted line break becomes a blank and that records are six lines. In the test data-driven table I will add a row that mixes CR LF, a lone CR and a lone LF, expecting "Hello there my friend". I will also add a name-answer row "Sam\nLee" that must be spoken as "Hey dude, my name is Sam Lee". The existing empty, untouched and unicode rows should keep passing unchanged.